Two tests fake a full card by hand: the mode-file save test and the menu-list build test. Each lowers the file size limit, ignores SIGXFSZ and restores both afterwards. If an assertion fails partway, the limit or the signal stays changed for later tests. The full-card setup should live in one shared helper that always undoes itself.

Right now AFullCardRefusesTheSaveAndKeepsThePreviousFile reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It sets rlim_cur to 0, calls hal_mode_file_save, then restores the limit and the signal by hand. The menu test AFullCardListsFromMemory does the same thing line for line. The setrlimit is guarded by ASSERT_EQ, which returns from the test body. If it fires, the signal is already ignored and nothing restores it. A copy-pasted block also tends to drift.

I'll add a scoped FullCard class to the shared test support, next to CardWriteProtect. It is not copyable. The constructor saves the current soft limit and the old signal handler, then sets the limit to 0. The destructor puts both back. In the constructor I use EXPECT rather than ASSERT, because ASSERT can't be used in a constructor. Each test then wraps only the call under test in a block with a FullCard, so the checks afterwards, such as reading the previous file, run with normal limits again. The two tests then no longer need sys/resource.h or csignal. The test logic stays the same: the save still returns ERR_FILE_WRITE, the old file is kept and no .TMP file is left. The menu still lists its 3 files from memory.